The drop-list grammar ("{[" name "];" min ";" max ";" chance "}", optionally grouped with a group chance) is implemented twice in the same file: once by the reader behind the shape check, and again by a near-copy that also keeps each part's text for readDropList. The two must accept exactly the same inputs, but nothing enforces that, so a fix to one can silently miss the other. I want a single reader to serve both uses, with the shape check and readDropList behaving exactly as they do today.

Right now ListReader walks a drop list from the front with take, number and entry, and PartReader repeats that walk line for line. The only difference in their shared methods is that PartReader's number and entry copy the text they pass into a std::string or a DropItem. PartReader's own comment says its grammar is dropListShape's. That is a promise kept only by hand. ListReader also has a next(char) helper that PartReader lacks, so the two have already started to drift apart.

The fix I prefer is to make ListReader's output optional. number(char end, std::string* out = nullptr) assigns the text before the end character only when out is given. entry(DropItem* e = nullptr) assigns the item name, and passes &e->min, &e->max and &e->chance to number when e is non-null, or nullptr when it is not. Callers that only check shape stay as they are because of the defaults. readDropList switches to ListReader and passes addresses: &list.entries.emplace_back(), &group.entries.emplace_back() and &group.chance. The grammar then lives in one place and is still read in one pass, without recursion.

I considered other routes. A template parameter or a policy object would avoid the null checks, but it adds machinery for a handful of string assigns. I could also have the shape check call readDropList and throw the result away, but that builds vectors and strings only to discard them, and readDropList handles a blank or "{}" input specially, so its accept/reject behaviour may not line up exactly with the shape walk. The pointer defaults keep both paths cheap and the grammar single.

Some edge cases need care. number must still reject text that contains any of "{}[];" before the end character. It must still decline to judge what the amount says, so a typo in an amount still reads and is left for the checks to report. The copy into out happens only after that rejection test, so a failed number writes nothing. entry still fails when "{[" is missing or no ']' follows. It now assigns the item before the ";" and amount steps, so a failed entry can leave a partly filled DropItem. readDropList already emplaces before calling entry and returns std::nullopt on any failure, so the partial item is never seen, which matches PartReader's order. The conditional expressions in entry must pick the member address only when e is non-null.

Before removing next(char) I need to search the file for callers. I expect none, since ListReader's methods all work through take and find. I also need to confirm that dropListShape and any other ListReader users still compile with the new default arguments.

Tests should show that the shape check and readDropList agree on a set of inputs: flat lists, grouped lists with several entries and a group chance, a missing ']', a stray ';' inside an amount, and trailing text after the closing '}'. readDropList should still return each name, min, max and chance text exactly as written, including a non-numeric amount, and should still set blank and grouped as before.